Several windows each keep their own enum for the same three structures: chute, inclined drop and vertical drop. The drawing window, cross-section window, basin check and export each use a different one. Callers have to translate between these with ternary chains. One shared structure identifier should be used everywhere, so the conversions go away and the kinds cannot drift apart.

Right now calculatedExample takes a DrawingStructure and switches on Chute, InclinedDrop and VerticalDrop. For VerticalDrop the switch breaks out and the function falls through to calculatedVerticalDrop(true, false). Elsewhere, ModalToolWindows maps DrawingStructure onto SectionStructure and ExportKind through nested conditionals. BasinCheckWindow takes its own BasinCheckStructure. These enums all hold the same three values, so every one of those mappings is one more place to get wrong. I'm collapsing them into a single Structure enum instead of writing conversion helpers, because the helpers would only keep the duplication alive.

In this helper the change is just the parameter type and the case labels. The behaviour for each value stays the same, including the fall-through to the vertical-drop return. The other parts move too: DrawingWindow, CrossSectionWindow, showExportWindow, the basin-check factory and the print and sheet registration tests all need to accept Structure. The rendering and print tests should still produce the same Form3, Form4, Form17, Form19, Form20 and Form24 output for each structure.